Inflection points in a curve's description are found today from sign changes of the plain double evaluation of the second derivative. That can report rounding noise as a turn, for example on lines with a gap like (x^2-1)/(x-1), and it ignores the question budget. Inflections should be only proven sign changes of the second derivative, found within the same budget as roots and extrema. The description should word them plainly.

The describing side calls describe_points for inflections with the same wording as for roots and extrema. For a point whose line is PointLine::multiple, that wording always appends " (perhaps several)". Once find_inflections lists only proven sign changes of the curvature enclosure, a multiple line there is still a proven sign change. So an inflection lies in it, and "perhaps several" adds a doubt that reads oddly for an inflection. Touching and undecided stretches are left out of the inflection list by the search, probably, so the touching suffix should not arise for inflections.

Rather than add a separate describer for inflections, I give describe_points a trailing parameter for the multiple-line suffix. It defaults to " (perhaps several)", so roots, extrema and poles keep their wording. The inflection call passes an empty string. A test of the curve description should check that a proven inflection whose line is multiple prints with no suffix, while roots still carry it. The budget-exhausted sentence already covers inflections.cut_short, so it stays as it is.